The playback offset measurement is sometimes wrong by milliseconds. The recorder reading parec on the orvel.monitor source stamps each chunk it receives with the arrival time and the player's position at that moment. When the recording's storage has to grow, copying the samples takes milliseconds, so the position is read well after the arrival time and the pair no longer matches. Each arrival should pair an instant and a position taken together, and the reader should not stall on storage growth during a run.

Right now the reader loop takes `Clock::now()` as soon as `read` returns. It then appends to `carry`, takes `mutex_`, resizes `samples_`, memcpys the whole frames in and trims `carry`. Only after all that does it ask `player_->position()`. Most of the time the gap is tiny. But when `samples_.resize` has to reallocate, the whole recording is copied, and the position is then taken milliseconds after `at`. That skews the arrival, and the offset measured from arrivals with it. `arrivals_.push_back` can reallocate in the same way.

I plan two fixes. First, take the lock, then read `at` and `position` one right after the other, before any copying, so the pair is consistent whatever the copy costs. Second, reserve room up front so growth doesn't happen during the run at all. For that, `start` needs to know how long the recording will last. I'll pass `play_for` from `measure_playback` as a `std::chrono::seconds` and reserve `(expected + 10)` seconds of `kRate * kChannels` samples. For arrivals I'll reserve a generous guess of 2000 per second over the same span. The extra ten seconds covers the wait for data and the tail before `stop`. Reserving alone would leave the ordering bug waiting for any recording that overruns. Reordering alone would still let a reallocation stall the reader while holding the lock. So I do both.

Holding the lock around `player_->position()` is probably fine, since it was already called under the lock before. Other callers of `start`, if any, need the new argument. The test that matters is an end-to-end one: a long playback, with the measured offset staying stable rather than showing steps near reallocation points.